Two interpreters build the human-readable line under (or over) a linear bar code with identical field-by-field code that differs only in where the reverse flag comes from. A fix to one can silently miss the other. I want one shared definition of how that text is laid out, so both interpreters always agree.

In this interpreter, legendaAbaixo places a rectangle of the symbol's width at the given top via colocar. It then fills an OpTexto with that position, the orientation, a height, and a width of three quarters of the height. It sets the legend text, a centred block of the symbol's width, and the reverse flag taken from xor_, and appends the result to etiqueta_.operacoes. The other interpreter's colocarLegenda repeats this almost line for line, using campo_.reverso and its acrescentar helper instead. The only real difference is that flag.

I'll put the construction next to colocar as a free function in the placement code, with the reverse flag as a parameter. Then each interpreter keeps its own flag and its own way of appending. That is better than a shared base class, because nothing else is shared. The placement header will then need the bar-code header so it can see SimboloLinear. A test should compare both interpreters' legend fields for rotated and reversed cases before and after the change.